The number of decree components is hard-coded as 37 in several places, and the workbook export keeps its own list of Persian captions. These copies can drift apart from each other and from the calculation. The count and the names should come from one place, so that the records, exports, reports and tests always agree.

The records header declares `kComponentCount = 37` as a bare literal, and its top comment speaks of "the 37 components". The workbook code keeps its own array of 37 Persian captions and puts its total column at `kFirstComponent + 37`. The batch test checks the literal indices 40 and 41. Each of these is a separate copy of one fact. If a component is added, or the order changes, some copies will go stale without any error. The decree would then store a different number of doubles than the exporter writes headers for.

I'll make a single component table, `calc/components.h`, the source of truth. The records header will include it and set its own `kComponentCount` from `calc::kComponentCount`. I keep the local name so existing users of it still compile, and I drop the number from the comment.

The workbook will take its captions from `kComponents[i].words`. The batch test will compute its offsets from the count. A details-PDF test should check that the report's parts follow the table's names, order and groups.